The in-memory host's collection objects (running applications, a map's layers, a document's maps, and field collections) each repeat the same hand-written count reporting and the same index bounds check before handing out an element. The check and the out-parameter plumbing are copied into every getter, so they can drift apart. Separately, the host keeps its own string and value out-parameter helpers while other code has its own versions. The aim is a single shared way of filling out-parameters and handing out indexed elements, with no change to the results callers see.

Today every indexed getter in this file spells out the same steps. get_Item on the running application table, get_Layer on a map and get_Item on the map collection each check `index < 0 || index >= size()`, return E_INVALIDARG when that fails, and otherwise build a wrapper over the element and copyTo the out pointer. The count getters each cast `size()` to std::int32_t and pass it to giveValue. Two of the "nothing here" getters, get_ActiveMap and get_FeatureClass, call giveObject with an empty ComPtr, which does nothing but call copyTo.

The fix belongs in the shared memhost header. giveString and giveValue move to a runtime out-params header that the host re-exports with using-declarations, so the command class and the host fill out-parameters the same way. I then add two small templates next to them. giveCount takes a vector of shared_ptr nodes and reports its size as int32. handOut takes the node vector, the index, the out pointer and a make callable: it runs the bounds check and returns E_INVALIDARG on a bad index, otherwise it wraps make(nodes[index]) in ComPtr<I> and calls copyTo. The make callable lets each site keep its own construction. Layers and applications already go through makeLayer and makeApplication, and maps go through runtime::make<MapObject>(...).as<IMap>(). Passing a factory is easier than forcing one construction path, and it keeps the element type general without a trait per element. I drop giveObject instead of keeping it, because it is only an alias for copyTo, and calling copyTo on an empty ComPtr says what happens more plainly.

Edge cases stay as they are. The bounds check is the same expression with the same comparison, so a negative index and index == size() both still give E_INVALIDARG. A null out pointer still ends in whatever copyTo returns. E_INVALIDARG no longer appears in this file, so its using-declaration goes. E_POINTER and S_OK stay. giveCount keeps the same narrowing cast. get_ActiveMap still compares activeMap against maps.size() and hands out an empty ComPtr<IMap> when it is out of range. get_FeatureClass still hands out an empty ComPtr<IFeatureClass> when there is no feature class.

Other code has to follow. The field collection's get_FieldCount and get_Field should use the same helpers. Every giveObject call, including both get_GeometryDefinition methods, becomes copyTo. The command class should call runtime::giveValue and runtime::giveString. That class passes a literal 0 for the int32 help context ID, so it probably needs an explicit template argument, because giveValue deduces T from both arguments. Any other giveObject callers still need a look before the helper goes away.

Tests should pin down the visible behaviour of each collection: the count matches the node count; indices -1 and count return E_INVALIDARG and leave the out pointer alone; a valid index yields an object that wraps the right node; and the empty-object getters return S_OK with a null pointer. The CHECK role calls must still fire first in each getter.